Every converter that writes WMA (from WAV, MP3 and WMA), along with the WMA-to-MP3 and WMA-to-WAV converters, carries its own hand-written read, cancel and write loop. Each one tracks "end" and "failed" flags and judges completeness the same way. Because the copies are written slightly differently, the rules are easy to break in one place and not the others. The rules are: a cancel on the last block still keeps that block, a read error leaves the file incomplete, and a refused write deletes the output. I want a single definition of this behaviour that all converters share, with results that stay exactly as they are today.

Each WMA-producing converter runs the same loop today. It reads a block into the `first`/`second` buffers. If the read reports failure, it breaks with `end` still as the reader left it. If the frame count is zero or less, it sets `end` and breaks. It then calls `fileProgress.afterBlock`, and if that asks to stop while `end` is false, it breaks. Next it amplifies when `volume.active` and writes, setting `failed` and breaking on a refused write, and it breaks after writing once `end` is set. Afterwards `finishConversion` computes `end && !failed && ended`. ConvertWmaToWma has a different shape: a `while (!end)` loop over `ReadRawSample`, which treats a zero frame count or a null buffer as the end. The WMA-to-MP3 and WMA-to-WAV converters repeat the same pattern again.

The duplication is the problem. The rule that a cancel arriving with the last block still lets that block through is written out separately in each copy, and only one copy explains it in a comment. I plan to move the control flow into one helper, `RunBlockLoop`. It takes the `FileProgress`, a read callback that fills `n` and `end` and returns false on a decoding error, and a write callback that returns whether the block was accepted. It returns a `BlockLoopResult` whose `complete()` means the end was seen and nothing failed. `finishConversion` then takes that result in place of two loose booleans and still ANDs it with `writer.End()`. The other file's converters use `loop.complete()` the same way next to their own close results.

I considered making the readers share an interface, but they differ too much. WavReader and Mp3Reader return a success flag plus `n` and `end`, the WMA `ReadFrames` returns a count, and `ReadRawSample` returns a count plus a sample buffer. Callbacks adapt each of these without touching the reader classes. For readers that cannot fail separately, the callback just returns true and relies on a count of zero or less to signal the end. That keeps each converter's per-block work, such as the 8-bit versus 16-bit branching in the WAV path, local and readable.

The WMA-to-WMA case needs care. The sample buffer and its timestamp have to outlive the read callback so the write callback can use them, so they move out to function scope. I reset `buffer` before each read so a stale sample can never be written twice. A missing buffer is turned into `n = 0`, which the helper treats as the end, just as the old `frames == 0 || !buffer` test did. A `GetBufferAndLength` failure and a refused `WriteRawSample` both return false and count as a failed write. I am also adding a comment that the interleaved samples are scaled as one channel, because the `AmplifyPcm16` call with a null second buffer and channel count 1 is not obvious.

The edge cases the helper must preserve:
- A read error with `end` unset ends the input incomplete.
- A read error after `end` was seen stays complete.
- A cancel leaves the block unwritten unless `end` arrived with that same block.
- A final block that arrives together with `end` is written and then stops the loop.
- A zero-length read counts as a clean end.

While editing I am also reflowing the `WmaRequest` ternaries. That is formatting only.

Tests should pin the complete/incomplete outcome for each case: a normal run to the end, a read failure before the end, a refused write (the output must be deleted), a cancel in mid-file, a cancel on the final block (the block is kept and the file is complete), and an end signalled by a zero count. For WMA-to-WMA, a test should also check that a null buffer ends the loop and that a buffer error marks the conversion failed.